The program's own messages are in Spanish, but the dialogs and standard buttons that come from Qt still show up in English. That gives a mixed-language interface. When Qt's Spanish translations are installed on the system, those built-in texts should appear in Spanish as well.

The Programa constructor sets the application name and icon. It then picks a message sink: MensajesConsola in non-interactive mode, or a dialog-based one otherwise. It never installs a translator, so Qt's stock strings stay in English. These are things like standard dialog buttons and file dialog labels, and they sit next to our Spanish text. I want a QTranslator parented to the application so its lifetime is handled. It should load the "qtbase" catalogue for QLocale::Spanish from QLibraryInfo::path(TranslationsPath). I'm forcing Spanish instead of using the system locale because the rest of the interface is Spanish whatever the user's locale is.

The edge case is that the translation files may not be installed. In that case load fails, and I skip installTranslator so nothing changes and Qt stays in English. This goes right after setup and before the message object is created, so any dialog shown later already gets the translations. A test could check that a standard button's text is in Spanish when the catalogue is present. It should also check that startup still works when the catalogue is missing.